In the spectrum plot, the harmonic sum can only be shown as a whole. There is no way to look at one harmonic on its own: to highlight its line, draw its wave, and read its number, frequency and modulus under the cursor. Users want to study the harmonics one at a time.

The graph window's class (Form2) owns the plot's export menu and a HarmonicSumLayer. That layer draws the sum of the harmonics over the signal and has a checkable entry, which Form2 adds to the menu. In spectrum mode (option3_), the mouse-move readout only sets the SpectrumReadout text. I'll add a HarmonicByHarmonic member next to harmonicSum_, forward-declared like the others, with an OneByOne() accessor so benchmarks and the screenshot tool can reach it. It takes the plot, the state and the sum layer, because the harmonic it shows depends on the sum's terms. Its Action() goes in the same menu after the sum's entry.

The readout gets a second line, added only when Pointed(x) returns one, so the old single-line tip stays as it was. The key label also grows wider. That is probably to fit a partial-sum text with a count. Tests should pin down the tip with and without a pointed harmonic, and the timing of a wheel step.